The printer session is one flat record in which everything sits side by side: the port and its settings, what the printer has told us, the model, paper and logo records, the message output, and the download flags. Every helper takes the whole session, even one that only needs the port handle or only prints a message. That hides what each function really depends on, and it makes helpers hard to reuse or test on their own. I want the session's state grouped by concern, so code can take just the part it uses. Behaviour must stay exactly as it is.

Today this file reaches straight into a flat Session. CanAskPrinter checks PortConfigured, DownloadIdle and PortCanRead on PortHandle. PrinterStatusLine queries through PortHandle and formats with PortName. RefreshNvCapacity and RefreshPrinterNvKeys write NvCapacityTotal, NvCapacityFree and the NV key and logo sets. IdentifyPrinter fills Identity. ProfileToOffer and UseProfileForRun read and write PrinterModel, PaperProfile and StartDirectory. The fields fall into clear groups, but nothing in the types says so. That is why callers elsewhere, such as AnswerStatus or ExplainLinkFailure, take a whole Session when all they touch is the link.

I am splitting Session into named parts. The link part holds the handle, name, kind, baud rate and the configured flag. The known part holds what the printer has answered: the identity, the NV capacity and the NV keys and logos. The logos part holds the start directory, model, paper profile and stored logo records. The message output becomes its own channel, so ShowPlain, ShowWarning, ShowInformation and ReportOutcome can take that alone. I considered accessor methods on Session instead. They would keep the call sites shorter, but functions would still take the whole session, and the dependencies would stay hidden. Passing the sub-objects lets helpers like ExplainLinkFailure, AnswerStatus and ReloadStoredFlashLogos declare the narrower type.

Some fields I am leaving on Session for now: DownloadIdle, ConnectedLink and the RamDownloaded, NvDownloaded and FlashDownloaded flags. They are about the job in progress and do not yet sit naturally in any group, so CanAskPrinter still mixes link.PortConfigured with the top-level DownloadIdle. Helpers like AskRecordHolder, KnownRecordHolder and UseModelPaper still take the full session, since they cross groups.

In this file the work is mechanical, but the conditions must keep their exact form. RefreshNvCapacity still asks for the total first, asks for the free amount only if the first query answered, and stores both values only when both answered. RefreshPrinterNvKeys still clears the key set on any failure. It names the logos only when a printer model is set, otherwise it uses an empty map, and it loads the sent records from the start directory for that model. PrinterStatusLine still falls back to StatusLineOf when the port name is empty. ProfileToOffer still returns empty when there is no identity or no matching profile, and also when the current paper profile already matches.

Beyond this file, every access across the project has to move to the new paths. That covers Publish's resets of capacity to -1 and of the key set to none, BeginConfiguration, the auto-logo code, the command-line runners, and PrintFailureJson, which now takes the link. The compiler will catch stale names, but I need to check that no place copies a group by value where it meant to change the session. ReloadStoredFlashLogos and ReloadNvLogos now taking session.logos by reference is one such case to check.

Since behaviour should not change, the existing tests are the main guard. I would pin down a few points. After Publish, the capacities read -1, the key set is none and the identity is reset. RefreshNvCapacity leaves the stored values untouched when the second query fails. CanAskPrinter is false whenever the port is unconfigured or a download is busy. A test of AnswerStatus can now build a bare link state without a full session, which is part of the point.